When a backfill fails partway, today the whole streaming run ends: the main range is never streamed and the ticks already put are useless. Consumers want the main range to follow anyway and to decide for themselves whether a partial warm-up is acceptable. They also need a clean way to end a run they stop reading early (strategy failure, Ctrl-C), without leaving a sender waiting for a permit.

Right now the catch in `backfilling` calls `fail_run`, so any backfill exception ends the run. The consumer gets the exit status, and `stream_error()` gives the cause. Instead I keep the put ticks, call `notify_finish` so the main range still follows, and store the exception in a new `State::backfill_error`. I store it only if `st.run == run`, so a stale backfill cannot overwrite a newer run's error. `begin_run` clears it along with `error`, so every `send_ticks` resets it. A module function `backfill_error(ticker)` returns it or None, mirroring `stream_error`. The KeyboardInterrupt/SystemExit propagation logic stays as it is.

The second need is a consumer that quits before the exit status. `stop_send_ticks` leaves the sender parked waiting for a permit. So `end_feed` calls a new `close_run`, which runs `end_run` and then, if not `st.busy`, does `step_all(st, false)` so a permit handed back is passed on. Tests should cover three things: a failing backfill still yields main ticks, `backfill_error` is set and then cleared by the next run, and after `end_feed` the `feed_threads` threads join.